In the hysteresis wizard's relay plot, the left axis is meant to name each relay's two levels "off" and "on", with the relay's name (SP1, SP2, …) between them. Today those labels probably don't sit on the levels the relay curves actually step between, so a relay's step can be read against the wrong words or against another relay's labels. Every relay's low level should read "off", its high level "on", and the level between them its name. This should hold for switch points, two-point set points and both relays of a three-point set point.

The y-axis scale draw treats the axis in bands of three units per relay. Its present labelling, which the existing scaleDraws rows pin, puts relay 1 at 0 ("off"), 1 ("SP1") and 2 ("on"), relay 2 at 3, 4 and 5 (the 4.9 row gives "SP2", so fractions truncate), and gives an empty label at 6, the upper bound for two relays. So relay k's band runs from 3k − 3 to 3k − 1. The relay curves are drawn on their own offsets, and I suspect they do not use the same ones. Nothing checks that a curve's low and high samples land where the axis says "off" and "on".

I make the axis follow the convention I want the curves to keep: relay k steps from "off" at 3k − 2 to "on" at 3k, with its name at 3k − 1. Then 0 lies below the first relay and gets no label, 6 is relay 2's "on" instead of an empty upper bound, and 7 lies past a two-relay axis and is empty. Truncation still applies, so 5.9 reads "SP2". Where the curves are built, each relay's samples have to use exactly these two levels, and the axis range has to cover 3n for n relays. I want one shared rule for both the axis and the curves, not a second formula that can drift. Fixing only the axis against the current curve offsets would leave the two halves free to diverge again. A three-point set point has two relays, so its editor has to occupy two consecutive bands, and the indexing has to count relays, not editors.

Edge cases: values below the first band and above the last must give empty labels and not wrap into a neighbour. The boundary value 3k belongs to relay k's "on" and not to relay k+1. Non-integral values inside a band should truncate toward the band's level, as 5.9 does.

The existing scaleDraws rows are rewritten to the new layout, with rows at 0, 1 through 4, 5.9, 6 and 7, so the boundaries are pinned on both sides. I also add a test that checks the whole wizard. For each kind of editor (four switch points, two two-point set points, one three-point set point with both its relays), it adds the editors, shows the wizard and waits for it to be exposed, then replots. For every relay curve it takes the minimum and maximum y of its samples. It requires that the curve actually switches, with a span of exactly 2. The axis must label the minimum "off" and the maximum "on", and the level between them must start with "SP". This catches a mismatch between curve offsets and axis labelling for any editor kind. The span check also guards against a relay that never switches in the example, which would make the label checks meaningless.

The test needs the scale map and scale widget headers. It reads labels through the plot's own axisScaleDraw for yLeft, not a separately built scale draw, so it checks what the user actually sees.